When an ax file gives a propname whose end-member does not match its phase (for example "p(px)" where the end-member is py in g), the run stops with "does not match", but it does not say which file or line held the word. It should name the word, its file and its line, as other refused words already do.

Today namechecks in the ax reader compares each propname against its end-member only after the whole phase has been read. On a mismatch it calls bombout, which gives the message and nothing more. The look-ahead has moved on by then, so the current token place is not the word's place. To name the right line I have to record where each propname is read. I will keep those places in entrynames next to the names, as propat. I will also keep sizeat and wat for the size names and the W names, so the a(...) check and the W checks can do the same. Then I call refuseword with the stored place rather than bombout.

Refusing at the moment the word is read is not possible, because the check needs the end-members. So storing the place is the simple route. The place has to be taken by tokenplace() straight after takename, before the next read moves it. I still need to confirm that the propname read in the other function records propat. The test in the RefusedWords table changes "p(py)" to "p(px)" in an ax file. It expects the refused word "p(px)" and the message "setup phases : name in propname, \"p(px)\" does not match py in g". The table's own checks should then confirm the file and the line.